When adding a per-application profile, the "Add application…" picker only lists installed applications alphabetically. Users usually want a profile for something they are running right now. Put the applications with windows currently open first. Report them in the agent's status answer too, without ever listing the agent itself.

Today the agent keeps the installed desktop entries (`installedApplications`) and a focus follower that maps the active window's class to a desktop entry id. Nothing can answer "which applications have windows open". The agent's desktop id is also only a string literal passed to `QApplication::setDesktopFileName`, so it cannot be filtered out elsewhere. I am putting that id in a shared constant, `kAgentApplicationId`, next to the session refusal text. I am also declaring `openApplications()` on `Agent`. It returns desktop entry ids for open windows, deduplicated and without the agent, resolved through the same window-class mapping the focus follower uses.

The comment must warn that it runs on the main thread and may wait up to a quarter second for the desktop, because callers (the configuration window and the status request) block on it. A fresh reread of entries also has to refresh the follower's entries, which now needs a lock. Tests should check deduplication, exclusion of the agent's own id, and preserved window order.